List screens say whom they are picking for through a public integer `Tag` holding bare screen numbers such as 43, 61, 5 and 11. Readers have to memorise what each number means, and any stray integer compiles. The pick mode should carry named, type-checked meanings instead, and the old numbers should stay recognisable.

Today `ListScreen` exposes `int Tag`, and `preparePick` takes an int. `CounterpartiesScreen::pick` only forwards to `ListScreen::pick` when `Tag` is 43 or 61. `WorkersScreen::pick` and `ItemsScreen::pick` branch on 11 and 5 in the same way, and `WorkersScreen::change` even writes `Tag = 2` on its editor. The numbers are old caller screen ids, and nothing in the code ties them to a name. I'll add a scoped enum next to `ListScreen`. Its values keep those same numbers, so anyone who knows the old ids can still match them. The mode will be a private member behind a read-only `pickingFor()`, so only `preparePick` and `endPick` can set it.

Every caller has to move over: `pickCounterparty`, `pickPerson`, `preparePickForRecord`, `ItemsScreen::pickFrom`, and the order header editor's calls. The editor's `Tag = 2` goes away, and its test checks `adding()` instead. The data-driven tests keep int columns and cast both ways. That should pin down that an order-header or purchase-request pick hands back the row's id and caption, and that a pick from an empty list hands back nothing.